The platform layer registers window classes for scroll bars, edit controls, message boxes and menus, but not for buttons, static labels or dialogs. Because of this, an application cannot create template-based dialogs with ordinary controls, and scripted tests cannot drive or answer them. Buttons, labels and dialogs should exist as system classes, registered alongside the others.

SystemClasses builds one WNDCLASS per built-in control. It sets the procedure, cursor and class name on each and returns them as a list: scrollBar, edit, messageBox, popupMenu, menuBar. Everything registered there becomes creatable by name, so nothing creates a button, a static label or a dialog frame. The procedures ButtonProc, StaticProc and DialogProc are now declared beside the others, and per the header comment they keep their state in a ControlStates map. I only need to describe the three classes and append them to the list. Their class-name constants come from new headers for the button, static control and dialog, which I include here.

Buttons get CS_DBLCLKS, so a quick second click arrives as a double-click message instead of as a second plain button-down. Labels and the dialog frame only need the arrow cursor. Other work depends on this registration: the nested loop's filter for dialog keyboard handling, the new WS_GROUP, WS_CAPTION and WS_SYSMENU styles, and MessageDriver matching by template id through DialogTemplateIdOf. A test should check that all three class names come back from SystemClasses. It should also check that a window of each class can be created and has the expected procedure.